The sign-in screen needs some keyboard and layout polish. When it opens, nothing has focus, so the user has to click before typing. Once in forgot-password mode, Escape does nothing to get back out. And when an info or error message appears beneath the form, the whole form shifts. What is wanted: typing works right away, Escape leaves reset mode, and the form stays still.

Right now Login::firstShown only calls loadConfig and handles the auto sign-in after a password reset, so no field takes focus. I want focus on identifier_ when it is empty and on password_ when the identifier is already filled in, probably from a remembered sign-in. The set-password page has the same gap, so its firstShown should focus password_. For Escape, I override keyPressEvent. It calls toggleReset only when resetMode_ is on and !busy(), so a request that is in flight is not disturbed. Every other key goes to Screen::keyPressEvent, and the header needs the matching override declaration.

The jump happens because infoLine() and errorLine() take up no space while they are hidden, so the layout reflows the moment one is shown. I could reserve a fixed height for them, but setting retainSizeWhenHidden on each line's size policy is simpler and holds for any font. The catch is that empty lines now always take up room, which seems acceptable. Tests should check initial focus in both cases, check that Escape leaves reset mode but is ignored while busy, and check that the form's geometry does not change when an error appears.